Each handler that needs a form's settings reads the form's .ini file and its DATABASE section by itself. Each one also works out the data file name and other defaults on its own: the record list, the form handler, the command-line export, and the private-file scan. These copies can drift apart. The list page in particular reads the configuration after already checking access rights against the bare form name. All of these places should read a form's configuration one way and get the same data-file path and defaults.

Today list_handle_request checks access_rights with the raw r.form string. Only afterwards does it build "<form>.ini" under site.root and call ini_read_section for "DATABASE". list_data_file_path then joins SAVEDATANAME onto the root, or falls back to "<form>.asc". The export command line calls list_data_file_path as well, so this helper leaks across modules. The form handler has its own helpers for IDFIELDS, STARTPAGE and the default messages, and the private-file scan reads SAVEDATANAME and the other file keys again.

I want one shared form-configuration reader in forms/form_config.hpp. The list handler then reads it once, up front, with form_config_read(site.root, r.form). It passes the result to access_rights, so rights are judged from the same settings the rest of the request uses. A missing DATABASE section shows up as form.database being false, and the handler keeps its existing "no config" page and kHandlerNoConfig return. The data path becomes form.data_path. With that, list_data_file_path and the core/ini.hpp include can go from this file.

Callers need checking too. access_rights must take the configuration object now, so its other callers move with it. The export tool's data_file_of switches to form_config_read, or to form_config_from when there is no .ini. Tests should pin down three things. With SAVEDATANAME set, data_path is the root joined with that name. Without it, data_path is "<form>.asc". A form with no .ini or no DATABASE section still gets the no-config page after the rights check passes. The config is probably now read even when the action or form is empty, so form_config_read must cope with an empty form name.